Several sources, mostly the test files, don't match the project's automatic formatting style. Running the formatter over the tree rewrites them: one-line struct definitions inside tests, hand-aligned initializer tables, wrapped loop ranges, trailing-comment spacing and include order. That leaves noise in unrelated work and makes a formatting check fail. I'd like these files brought into line with the formatter so that running it again changes nothing. No behaviour or test expectation should change, and every table value and code string should stay exactly as it is.

Today the codes tests in this file declare their small case structs on one line, for example `struct Case { Typeface face; int direction; const char* code; };` in FontCodes and the `Column` struct used for the round trip of FrameIndex and FrameCode. The FrameCodeColumns table is padded by hand, and the loop over the four columns wraps its initializer list in a way the formatter would break differently. The same style drift appears elsewhere: test structs in the macro reader and writer tests, unaligned trailing comments in the movie placement struct, label tables in the frame label lists, and an include of `model/BracedFields.h` placed among the dialog headers instead of in sorted order.

The cause is probably that these parts were formatted by hand or with an older configuration, so the current formatter disagrees with them. I could loosen the configuration, or put formatting-off markers around the hand-aligned tables. Both would keep private exceptions alive and leave the next contributor confused. The simpler fix is to accept the formatter's output everywhere. It expands short structs to one member per line, recomputes the column padding in brace tables, keeps an over-long range on its own continuation line after the colon, and sorts includes.

The risk is small, but I need to check a few things. Re-aligning the tables must not move, drop or reorder any entry. The `{"", 0, 0, 0, 0}` and `{"fa", 0, 0, 0, 0}` rows and the `JM2` fallback row for Arial must survive with their comment intact. Reordering includes can expose a header that quietly relied on an earlier include, so the dialog source still needs a build to confirm that `Prompts.h`, `RadioGroup.h` and `SjisLimit.h`, which now come before `BracedFields.h`, are self-sufficient. The label strings mix full-width and half-width characters, so their padding may look odd, but only whitespace between elements changes, never the string contents. Lambda bodies in the writer tests get expanded onto several lines, which is harmless.

Nothing functional changes, so no new tests are needed. The existing tests are the check: FontCodes, FrameCodeColumns, the round trip over column counts 9, 8, 7 and 7, and the final `FrameCode(F::Decoration, 9)` and `FrameCode(F::FrameStyle, 8)` expectations of `"0"` should all still pass unchanged. After that, a second formatter run over these files should produce no edits, which is the real goal.